The simulated camera's ground-truth fingertip in the engine's frame is not a true position today. It is produced by running the engine's own reprojection on the rectified tip, and that reprojection uses K_master. When K_master differs from the rectified camera matrix, the ground truth picks up the same error as the engine. The ground truth should instead be the real position, taken from the scene alone, so that tests can catch geometry mistakes rather than repeat them. The test should check that it is a genuine position.

Right now the renderer's groundTruth reprojects the tip. It applies the inverse of scaledK(0) to the rectified master pixel, multiplies by P_slave(0,3), and divides by the disparity. That equals the real position only when K_master matches P_master's left 3×3, which is what the old header comment admitted. The engine's computeBackProjection is moving to P_master's left 3×3, so the reference should stop depending on any back-projection at all. I will compute engineTip directly as R_master times the scene tip, with x and y negated. rectified and disparity stay the projections of that rotated point through P_master and P_slave. The guard also needs to check that rectRotation[0] is present. With this, the old tests on disparity and p near zero are no longer needed.

In this test, a rotation keeps distances, so the norm of engineTip should match the norm of the scene tip to a relative 1e-6. That check confirms a true position and not a reprojection. The existing z tolerance of 5% stays.

One edge case affects the sign checks. If the scene tip has x or y exactly zero, the rectifying rotation moves it slightly off the axis, so the engine's sign can go either way. I will only apply the sign comparison when the raw component is nonzero. The main check stays the same: projecting engineTip through the engine's geometry must land on the rendered tip in both cameras. With the engine fixed to use the rectified camera, it should now agree with this independent truth.